The compatibility layer spreads its code over many ad-hoc namespaces (kwgdi, kwkernel, kwwm, kwctl, kwbutton) and prefixes its free functions with "Kw". That makes the code hard to navigate and easy to collide with other names. Bring it all under one consistent project namespace, with subsystem sub-namespaces, and without the Kw prefix.

In this GDI file the internals live in namespace kwgdi. The object table holds kwkernel::HandleTable<Object*>. The exported helper is a global KwCreateSystemBrush, which GetSysColorBrush calls to make brushes that DeleteObject leaves alone. The surface header declares KwPixels, KwCreateSurface and the other Kw functions at global scope. Other files follow the same pattern with kwwm, kwctl and kwbutton. I am moving all of this into win32compat. GDI internals go in win32compat::gdi, the public helpers go straight in win32compat with the prefix dropped, and HandleTable moves from kwkernel to win32compat.

Inside win32compat::gdi, HandleTable resolves without qualification, so the table member becomes plain HandleTable<Object*>. I am defining CreateSystemBrush with the qualified name win32compat::CreateSystemBrush. That ties it to the declaration in the header rather than quietly creating a new global overload, and the Windows API functions stay global as they must. The `using namespace win32compat::gdi` line keeps the bodies below it unchanged. Every caller of the old names needs updating: GetSysColorBrush, the button painting code, and probably the surface and window-pixel users too. A build of all callers is the real test. Beyond that, GetSysColorBrush should still return the same brush on repeated calls, and DeleteObject should not destroy it.